An event log left by an earlier version gets tightened to owner-or-group access when it is reopened, but its rotated older files keep whatever mode they had, often world-readable. Those files name subscribers too. Opening the log should bring every kept older file to the same access.

Today openLocked makes the log folder with operatorsFileAccess(). It then tries createWithAccess. If that fails because the file already exists, it opens the file in append mode and calls giveAccess on the open file. Only the current file is fixed this way. The older files that rotation keeps, numbered 1 to kOlderFilesKept, keep the modes they were written with. So if an earlier version left a 0644 path.1, that file stays readable by everyone. I'll restructure so both branches fall through to one loop. For each number up to kOlderFilesKept, the loop calls giveAccess on olderFile(path_, number) when that file exists.

I'd rather do this at open time than in rotation. An old install may never rotate again soon, and opening happens at every start. Missing numbers are skipped, not created. The test should seed a 0644 older copy beside the current log. It should then check that every file in the log folder ends up with the expected mode, not just path and path.1.